When a copy needs its bytes handed to a callback (for a checksum, say), the copier gives up the kernel's own copy and moves every byte through a user-space buffer. Reading the copy back from disk also runs in line with the copying, so each step waits on the one before. Large files copy much slower than they could. I want the fast kernel copy in every case, with the checksum pass and the read-back of big files running alongside it. Small files should still be checked cheaply, and all the current guarantees about changed sources, cancellation and failures must hold.

Today copyAll starts with kernel = !control.chunk. Any caller that wants chunks therefore falls back to readAndWrite, which reads a buffer, passes it to control.chunk, and writes it. The read-back is serial as well. After writeBackSteps, copyAll calls readBackTo(writeWaited, false) and reads what the disk has before it copies the next step. At the end, readBackTo(copied, true) reads the rest. Copying, hashing and verifying all share one thread, and the kernel path is lost exactly when a caller asks for the most work.

My plan is to stop getting the chunk bytes as a side effect of the copy. copyAll will always try the kernel path, and the source gets a second pass of its own that feeds control.chunk. For files of at least kThreadedVerifyFrom (16 MiB), that pass is an OrderedFileReader over the source, started before copyAll and finished at length. It uses blocks of kReadBackBuffer with kBlocksInFlight blocks in flight, and it reads cached without dropping pages, so the copy and the hash can share the cache. The read-back of such a file gets a second reader. It is started lazily once writeWaited > 0 and then extended to writeWaited after each step. At the end, finishReader(*readBackPass, copied) replaces the final readBackTo. Smaller files don't justify threads, and the job copies several of them at once anyway. For those, readSourceInline rereads the source after the copy, while it is probably still in the cache, and the existing readBackTo(copied, true) still does the read-back at the end.

Because the hash now comes from a second read, the source can change between the two passes. A source pass that ends early is Step::Short, and I map that to changed(). The statusOf(in).unchangedSince(before) check still runs after both passes. The source pass is only waited on when the copy itself returned Done. In any other case the reader is simply dropped. A reader failure without an errno becomes EIO through failStep. Both readers get control.cancelled, so a cancelled copy stops them. Ordering is a hazard: a reader thread must not outlive its descriptor. The destructor resets both readers before closing anything, and the success path resets sourcePass before ::close(in).

The direct read-back used to find out only on its first read whether the file system refuses O_DIRECT reads. It then recovered inside readBackTo. The threaded reader can't do that halfway through, so startReadBackPass probes with one aligned read at offset 0. On EINVAL it reopens cached and has the reader drop pages instead. I'm pulling openReadBackFd and reopenCached out so that readBackTo and the threaded path share them. readBackTo now allocates its buffer when it has none rather than when there is no descriptor, because a descriptor may already be open. Progress and bytesReadBack have to come from readBackPass->delivered() when that reader exists, so I add a readBackBytes() helper.

Since the source is now also read with readAt, the fake file operations can no longer treat every readAt as read-back. It has to remember the descriptors openReadBack returned and call onReadBack only for those. The ShortReads fake must shorten only read-back reads. Otherwise it would truncate the source pass and turn a mismatch into a "changed" result.

Tests should pin down these cases:
- control.chunk sees the whole source, in order, below and above the threshold.
- A short source reread reports the file as changed.
- Before the flush, read-back still covers only bytes the disk was waited for.
- A read-back that comes up short is still a mismatch.
- bytesReadBack equals the copied size when verification runs.
- Cancelling during a threaded pass returns cancelled and leaves no temporary behind.